The help window doesn't look or behave like the rest of the Japanese interface. Its text comes up in Qt's default font instead of the MS P Gothic face the other windows use. When it opens, the keyboard does nothing until the user clicks into the page. The help text should use the familiar face, and the keys should scroll the page and step through links right away.

HelpBrowser sets an object name and opens web addresses externally, but it leaves the document's default font alone. Every help page that names no font of its own therefore renders in whatever font Qt picks. I want the document's default font set to "ＭＳ Ｐゴシック" at size 100 using MakePointFont from media/font_faces.h. That means the other dialogs and the help pages all go through one place to build a font. I'm choosing the document default over a stylesheet or setFont on the widget because help pages that name their own fonts still keep them. I still need to check what units MakePointFont expects for 100. On systems without the face, Qt falls back to another font, which is fine.

In openHelp, show, raise and activateWindow give focus to the window, not to the browser inside it. I'll call setFocus on help->browser() after those, so arrow keys, Page Down and Tab work straight away, including when the help is reopened. A test should confirm that the browser holds focus after openHelp and that the document's default font family is the expected face.